The export-query step still runs its catalogue query, probe and data query through the whole Process and a "raise-on-failure" variant of the query call. The database session is being turned into a session that owns the run's connection and raises failures itself. This step should work against that session and keep reporting a failed query with the server's message, as it does today.

Today ReadExportColumns and RunExportQuery take a Process and call RunQueryOrRaise. That call wraps RunQuery, which returns false and sets LastErrorDescription, so the failure is raised from that description. The session header is being reworked. There is a Session struct holding the connection, and RunQuery(Session&, …) raises on failure. RunQueryOrRaise goes away, so these callers have to move. I pass Session& instead of Process&. Neither function needs anything else from Process: the column listing, probe and data query only touch the connection and sets.TableResult.

The behaviour should otherwise stay the same. A probe that found a row is closed, an empty probe is simply replaced, and rs stays unchanged on failure. The header comments and declarations need the new signature and an include of db/session.h. ExportTable in the run code has to pass the session through. The existing test FailingProbeRaisesTheServersMessage should still check that querying a dropped table raises a Failure whose description is the server's "Table '…dropped' doesn't exist" text, now through session_. The DataQueryOf helper should expect no throw instead of a true return.